When a file is copied, the new copy is closed without its data being forced to stable storage. A crash or power loss soon after a copy could leave the copy empty or torn. Copies should be durable once the copy reports success, even with the drive's own cache in the way.

Today copy_open_file writes the unnamed stream into the new file, checks the source's fingerprint again when `expected` is given, and then closes the handle. Nothing forces the written data out of the system's cache, so a reported success does not mean the bytes are on disk. I want to flush the copy before it is closed. The flush goes through the helper in durability_win.hpp, at the depth that leaves the device's write cache out. Any flush failure becomes the copy's error, so the existing cleanup deletes the half-made file just as it does for other failures.

I flush on the `out` handle that did the writing instead of reopening the file later for the flush. A scanner may be holding the new file by then, and a second open for writing could be refused. The flush runs only when no error has occurred, after the fingerprint check and before CloseHandle. The header comment has to state this new guarantee.

A test should pin down three things. A flush failure (through the sys layer) returns that error. The target file is then gone. A successful copy still yields plain, writable data with no alternate streams.